The slider view still cannot be used. Pressing, dragging, double-clicking or touching it does nothing, the mouse wheel is ignored, and engine reports and the window's private actions (such as zoom) never move it. A value change only repaints the thumbs and is never sent anywhere. Sliders, knobs, faders and range sliders should respond to the pointer, the wheel and touch, and should follow the engine for their own action and channel. A zoom slider should follow the window's zoom. The pointer cursor must never stay hidden after a drag, even when the view is destroyed during one.

At present the slider view's input is all placeholders. The event and mouse press, release, double-click and move handlers just forward to QAbstractSlider, eventFilter forwards to QObject, and the enter and leave handlers forward to QAbstractSlider too. wheelEvent calls event->ignore(). update_value and handleClick have empty bodies. received_audio_property_changed and received_private_ui_action discard their arguments. receive_value_changed calls update_thumb_rect, returns early when m_echoGuard is set, and otherwise does nothing, with only a comment saying the input handling will send from there. This is why nothing reaches the engine and why nothing the engine reports comes back into the view.

The real behaviour is sizeable: faders, knob turning, moving the limits of a two-thumb slider, hiding and moving the cursor, where to put the cursor on release, touch begin, move and end, and following engine reports. I plan to put this in separate input and state sources instead of filling the stubs in this file, so I delete the stubs here and leave construction, resizing, settings and painting in place. The header declares the helpers: bindingInUse, moveFader, turnKnob, moveLimit, applyDragValue, the touch handlers and followAudioProp. Binding becomes an alias of the shared ActionBinding, so the header needs the action binding include and a forward declaration of QTouchEvent. receive_value_changed becomes the single place that sends. It sends the value of the binding in use, or the step since the last value for a relative view. In learn mode it goes to the learn hub instead. Nothing goes out while an engine report moves the view.

Two details in this file are affected. A press hides the cursor, so if the view is destroyed in the middle of a drag the cursor would stay hidden. The destructor therefore has to call showCursor; the default destructor is not enough. The constructor seeds m_lastValue with int(m_defaultBinding.value.value), which truncates. The drag path probably computes values through sliderWholePart, so I seed it with the same function. Otherwise the first relative step could be off by the truncated part.

The tests need to pin down the zoom slider. At its first paint it still sends its number once, on channel 0, as a private action. A later echo of 7000 now moves it to 7000 and sends 5000 a second time on its own channel, 2. In total that is two window sends and no engine commands. A fresh zoom slider with number 3000 starts at value 0 and reaches 3000 once painted, and its default number stays at 3000.0. The gallery's placedSlider stops pushing engine values directly, because the sliders now follow audio props.